The discovery code still carries its own IPv4 interface record type, which duplicates what the platform layer already describes for an interface address. The rest of discovery (browse network, follow-up planner, interface selection, tests and fuzzers) is moving to the platform type, so these discovery benchmarks, which build and ingest into caches using the old record and discovery's netmask helper, will stop compiling. The benchmarks should describe their interfaces with the same type the code under measurement uses, without changing what they measure, so they keep building and stay comparable.

These benchmarks build a full cache and a crowded cache, each on one interface. They fill in `InterfaceRecord` with an address, a prefix length of 16 and `netmask_of_prefix(16)`. Both names reach the file through `using namespace kestrune::discovery`. The `ingest` helper and `BM_IngestTypicalAnswerIntoFullCache` also pass an `InterfaceRecord` to `ingest_mdns_records`, the second one taking it from `cache.interfaces->front()`. Elsewhere `discovery/interface_record.hpp` is dropped from the headers that used it. `open_query_socket`, `FollowUpPlanner::plan` and `select_browse_interfaces` now take or return `platform::Ipv4InterfaceAddress`. So the old name is going away, and this file has to follow.

I will add a `platform` namespace alias, as the fuzz harness does, and spell the type `platform::Ipv4InterfaceAddress` everywhere an interface is declared. The netmask helper is now called as `platform::netmask_of_prefix`, so I include `platform/netmask.hpp`. A local alias keeping the name `InterfaceRecord` would be a smaller edit. I am not doing that, because it keeps alive the second name this cleanup is meant to remove, and it would hide the real type from anyone reading the benchmark next to the tests. The fuzz harness now builds its interfaces with `lan_interface`. The benchmarks keep setting the fields by hand. That way they keep filling exactly the same fields as before.

One point to check: addresses are still written as four-octet brace lists such as {192, 168, 0, 10} and {10, 2, 0, 1}. The address member is probably a `platform::IpAddress` now, since tests read it through `v4_value()`. `kMdnsGroup` is built from four octets the same way, so the brace form should still compile, but I want to confirm it for a non-constexpr member assignment. Broadcast was never set in these benchmarks, and it still is not, so the cache contents match what they were. The cache-filling loop bounds, `OwnerTime{100, 0}` and the abort on a failed decode stay as they are.

There is nothing new to unit-test here. What matters is that the benchmark target builds against the new interface type and that each benchmark still runs. Seeing `BM_BuildViewFromFullCache` and the ingest benchmark produce results in the same range as before would show the measured work did not shift.